The per-element track table names claim meanings they don't reliably have: elementHeight, elementProfileStart, elementProfileEnd and elementStyle are read as plain value, parameter A, parameter B and a packed word, depending on element kind. The texture source list is also named too narrowly. I want neutral names so readers and tests aren't misled about what these arrays hold.

Every builder fills these arrays from its own neutrally named vectors: value, pa, pb, word (in other builders a, b, paramA, paramB). Only the TrackTables fields carry the interpretive names. The consumers confirm the mismatch. shapeOf reads "height" into a variable called value, and takes a style byte out of bits 8–15 of the "style" word. paintSlopeStrip tests the low byte of that same word for walls. rampProfileHeight treats the two "profile" arrays as ramp start and end. So one array means different things depending on element kind, and the neutral names elementValue, elementParamA, elementParamB and elementWord fit better than any one specific meaning. I could instead add per-kind accessors, but that would be a larger redesign. This is a pure rename. The same reasoning applies to RenderStatics::trackTextureSources, which becomes textureSources.

The declarations and every reader and writer need updating together: this test fixture, the other track builders, the entity and slope-strip code, and the track parsing test expectations. That is probably also the right moment for related renames elsewhere. No behaviour should change, so the existing tests, with their expected values left as they are, are what pins this down. Any missed reference fails to compile, which makes incompleteness easy to catch.